The `connect_with_data` calls in the GTK backend, such as the replace-confirmation handler in `confirm_replace` and the menu `activate` handler, are indented inconsistently with the project's formatter style. Lambda bodies are hanging-indented under the call instead of following the formatter's layout. This makes the files noisy to diff and review. Reformat them to match the formatter's output, with no change in behaviour.

In `confirm_replace`, the "response" handler passed to `connect_with_data` is written with the first arguments on the call line. The lambda body is indented far to the right, and the `finish_file_dialog` call is wrapped across two lines. The logic itself is fine. The handler copies the `Replace` out of `data`, then destroys the dialog, which frees `data`. After that, and only on `GTK_RESPONSE_YES`, it finishes the file dialog with the moved path. The problem is only layout: it doesn't match what the formatter now produces.

I'll break after the opening parenthesis and use a continuation indent. That lets `finish_file_dialog` fit on one line. I'll keep the comment about freeing `data` and the statement order exactly as they are, because that order matters. The same cleanup applies to `on_activate` and the predefined menu-item lambda elsewhere. Nothing new needs a test. Existing behaviour just has to stay the same, and building plus a formatter check should confirm it.